The home screen controller and the home bottom view each keep their own private copy of the same small image-view factory. Each copy builds an image view from a frame and an image name and sets scale-to-fill. Because the code is duplicated, any change to how Zavro image views are created has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared helper in the app's categories layer that both screens use. The views they build should look and behave exactly as they do now.

Right now the home view controller has a file-local makeImageView in its anonymous namespace. It creates a ui::ImageView with the given frame, loads ui::Image::named(imageName), and sets ContentMode::ScaleToFill. The bottom view has a copy of the same function, line for line. The controller uses it for the background image ("Zavro_Home_Image 1") and the centred R image ("Zavro_Home_Image 3"). The bottom view uses its copy for the status, signal, network and arrow images. The duplication is the whole problem.

I'll move the helper into a shared header under app/categories as zavroImageView, next to ZavroDesignUnits and ZavroLayout, where the other cross-screen UI helpers already live. Then I'll delete both local copies and switch every call site over. The frames, image names and the later setCenterX on the R image stay as they are. I'm not putting it on ui::ImageView itself, because that is platform code and the helper carries an app-level default, ScaleToFill. I'm also leaving makeCentredLabel and makeShape where they are for now, since each is local to a single file.

The shared function has to take the same arguments, a ui::Rect and a std::string image name, and set the same content mode, so that nothing changes visually. Both files need the new include. I also need to confirm that no other translation unit still calls a local makeImageView, and that the new name doesn't clash with anything else. A simple test should build a view through the helper and check three things: the frame is what was passed in, the image is the one looked up by name, and the content mode is ScaleToFill.